A MULTIPOL that has a length but no terms at all (for example `ME: MULTIPOL, L=0.4`) is written out by COSY as a multipole call with empty coefficient arrays, which COSY cannot take. Such an element should be written as a plain drift of its length.

In write_multipole, the half-drift layout is used only when d.terms is zero and d.dipole is set. That case is a pure dipole kick placed between two half drifts, as tracking has it. A multipole with neither higher terms nor a dipole falls through to the general path. That path emits the gmult arrays, which here have nothing in them. The simplest fix is to widen the condition to d.terms == 0 and let the existing kick body handle both cases. Adding a separate drift writer would be the other choice, but I would rather reuse what is there.

I need a way to tell the kick body whether a kick exists, so I set dipole.direction from d.dipole. Write_kick_body probably leaves out the kick when direction is 0, but I still need to check that, along with how ERV handling behaves when there is no dipole. I also move the dipole comment in multipole_of into the n == 0 branch, where it belongs. The test adds a term-less ME with L=0.4 to the deck. It checks that "ka 1  0" never appears and that " dl  0.200000E+00 ;" appears exactly twice, once for each half drift.